The feed's total radiated power is still computed through a free function that lives in the aperture model's header. That ties the physical-optics currents to aperture code. The currents should take the feed's power from the same Gaussian feed-pattern description the rest of the radiation code now uses. The normalisation must not change.

In analysis_currents I scale the physical-optics currents so that the feed carries a fixed power. I form q as twice feed.k times feed.patg.bE, and the target amplitude is the square root of ETA over pi times feed_total_power(q). That function is declared next to the aperture model as (1/4) times the integral from 0 to 2 of (2 − s)² exp(−q s). The feed's power pattern and its sphere integral are being pulled out of the aperture and diffraction headers into a feed-pattern type, and feed_total_power and feed_power_pattern are going away. So this call site has to move to GaussianFeedPattern{q}.total_power(), with the new radiation/feed_pattern.h included.

I keep the local q and only swap the source of the integral. That way the scale stays target divided by |U|·R, exactly as before. Any other caller of the old free functions still needs a look. A test should pin the current normalisation for a few q values, including q near 0, so the total power matches the old integral.